The conformance test bed checks only one canonical picture, and nothing in it crosses the display's edges. It also has no way to check what rasterizers with 3-D states should show alike: Gouraud shading, textures tinted by vertex or constant colour, alpha blending over 2-D drawing, the depth test, keyed texels and a line. Drivers can differ in clipping and in these states without being caught. The test bed should draw and check them, allowing for small rounding where blending or interpolation happens.

Today the scene class draws one canonical picture through a window and a rasterizer. It returns the check points for that picture, and the rectangle where the text must have left pixels is a single sTextArea from CanonicalText. Each sCheckPoint demands an exact colour. That exactness is fine for blits and fills. It won't hold for shaded, modulated or blended pixels, because each driver rounds a little differently.

I'll give sCheckPoint a per-channel tolerance that defaults to 0, so every existing point keeps its exact check. The states points will use a tolerance of 16. The canonical picture gains pieces that cross the display's edges: the bars half past the left edge, the bars half below the bottom, and a text line whose glyphs cross the bottom. I'll draw these in a private DrawAcrossEdges. With a second text line, one text area is not enough, so CanonicalText becomes CanonicalTexts and returns a vector. Every caller has to change with it.

The states picture gets its own pair of functions, DrawStates and StatesPoints. It also needs a second texture, m_keyedTexture, for the keyed texels. I'm keeping it separate from the canonical picture because some rasterizers may lack these states, and the application can then run the states check as a step of its own. That application needs a new step and a shared routine that checks points against a readback. The expected Gouraud colours are computed from the same fan split the square is drawn with. Tests should pin down clipped pixels on both edges, keyed texels leaving the underlying 2-D drawing visible, and near-first against far-first depth ordering.